When a group is created because a search found no group of that name, its save only checks for a clashing card if the search's listing was deferred. A group whose search listed the folder fully goes straight to naming its card, even if a card of that name arrived since the search. A sync tool may have deleted and rewritten it, or it was renamed to a hidden name and back. That can produce a duplicate group. Every newly searched group should look for such a card before its card is named. It must not mistake its own card, written by another process that also made it, for someone else's.

Today FindOrCreateGroup marks a new group m_unconfirmed only when its creation is deferred, meaning the folder was listed once and that listing may have missed a card. ConfirmNewGroups collects only those groups. It reads the cards listed since, unless m_lastWatch says nothing came but expected cards. It then clears m_unconfirmed and, when no `into` card was found, compares the cards read against the group's name. A group from a search whose listing was complete never enters that pass. A card of its name arriving between the search and the save goes unseen, and the save names a fresh card beside it.

My plan is a second mark set on every group FindOrCreateGroup creates, which I'll call m_searched. ConfirmNewGroups then gathers groups that carry either mark. I considered setting m_unconfirmed on every new group instead. But that flag carries a distinct meaning: the listing itself may have missed a card. I still need that meaning per group, so I keep it and take it with std::exchange into a local `missable`. Cost stays low. When the kernel watch tells that nothing came since a full look, no cards are read, and the existing early path handles it.

The new look raises one edge case. A group whose search missed nothing may now see, among the cards read since, a card bearing its own UID. That can only have come since the search. Another process made the same group and wrote its card, perhaps renaming it already. That card is the group's own, and its save finds it by UID, so it must not be treated as a foreign card of that name. I compute `ownCame` as: not missable, a look exists, and some card in look->groups has a GroupKey equal to group->UniqueId(). In that case I skip the name-matching loop. When the search was missable, a same-UID card could also be one the listing missed, so the old handling stays for those groups.

Other things to update. The comment in FindOrCreateGroup should say that a save's look can stand in for the second listing. A comment at group creation should explain why every searched group is looked for. The comment in ConfirmNewGroups should describe cards that came since. ConfirmNewGroups leaves m_searched set when it clears m_unconfirmed, so I need to check where the save clears it, probably after the card is named. Otherwise the group would be gathered on every later pass. The cancellation break should leave both marks as they are, so the group is looked for again.

Tests should cover several cases. First, a folder listed fully at search time, with a same-named card added before the save: it is found, not duplicated. Second, a card with the group's own UID appearing after a non-missable search: it is not treated as a clash. Third, a missable search still runs the old comparison. Fourth, a watch showing nothing came leads to no read at all.